Waiting on a simulated process moves the run's clock in two separate places, WaitForSingleObject and WaitForMultipleObjects, each with its own copy of the "already ended, time out, or jump the clock to the end" rules. The copies can drift apart, and the multi-object wait mixes that logic with its refusal to wait forever on processes that never end. Both waits should share one definition of how a timed wait on the clock behaves. Their results must stay the same: signaled, timed out, and the clock afterwards.

Today WaitForSingleObject, for a process with a nonzero simId, walks context.machine for the matching SimProcess. It returns WAIT_OBJECT_0 if endsAt is at or before clockMs. If the wait is finite and the remaining time exceeds milliseconds, it adds milliseconds to the clock and returns WAIT_TIMEOUT. Otherwise it sets the clock to endsAt and signals. If no SimProcess matches, it signals at once. WaitForMultipleObjects repeats the same three steps inline against the earliest end it finds, with the throw for 0xFFFFFFFFu in between. EndOf has its own loop over the machine as well. There is also a ProcessEnded helper declared in the shared header. It probably has no callers left, but I need to confirm that before I drop it.

I'll pull out two pieces into host::detail and declare them in the header. AwaitClock(endsAt, milliseconds) holds the clock step and returns WAIT_OBJECT_0 or WAIT_TIMEOUT. SimProcessEnd(id) gives a SimProcess's endsAt, or the current clockMs when the process is gone. That keeps the old "missing means already signaled" answer, because AwaitClock then sees endsAt <= clockMs. EndOf and the single-object wait both use SimProcessEnd. The multi-object wait maps a WAIT_TIMEOUT back through and otherwise adds `first`. I prefer this to passing a whole Object around, since the multi-object path already works from a bare end time.

The never-ending guard moves in front of the clock step, so it has to be written as earliest == 0xFFFFFFFFu together with milliseconds == INFINITE. If it only tested earliest, a finite wait that should time out would throw instead. Tests should pin down a few things. A finite wait on a never-ending process times out and advances the clock by exactly milliseconds. An INFINITE wait on one still throws. A wait for an ended or unknown simulated process signals without moving the clock. A wait that reaches endsAt leaves clockMs equal to it. The InstallerOptionsSpec to InstallerOptionsChoice rename happening alongside this is separate work.